Several sources in the errors-and-tasks area do not match the project's formatter output. Include ordering and line wrapping differ from what the formatter produces, so running it creates unrelated churn in any diff that touches these files. Bring the files in line with the formatter so later changes show only real edits. Behaviour must not change.

In this file the frame's own header, workflow/ErrorsAndTasks.Main.h, sits alone at the top. The formatter's include sorting wants it inside the alphabetical workflow block, right after ErrorsAndTasks.Images.h. The toolbar loop in createToolBar wraps its initializer list of m_dm.acReOpenError, acSolutionError, acCloseError and Context().common->acOpenDirectory at a narrower width than the configured column limit, which is probably around 120. The formatter instead breaks after the colon and keeps the list on one line. The other files show the same pattern: a FillComboBoxEx call, a newAction call, the QStringLiteral SQL constants and the addAction calls in setUpActions were all wrapped early and now get rejoined or re-split.

I am only running the formatter over these files, not hand-tuning, so the result stays reproducible. I am not adding per-line exemptions to keep the old shape. Moving the main header out of first place gives up that header's own check that it includes everything it needs. That is worth a look, but I will follow the formatter's ordering. Nothing semantic changes, so the check is that everything still builds and that a formatter dry run over these files reports no differences.